The structs that describe a game's assets before they are written use a "Spec" suffix: sprites, backgrounds, fonts and font glyphs, and probably the general and options sections too. The word suggests a user-facing specification, and it sits badly beside the other types, which already read as plain descriptions of data. The structs should be renamed to a "Desc" suffix across the writer, the pack readers and the tests, so the naming is consistent. Behaviour must not change: same manifests accepted, same errors, same output bytes.

Today Pack_ReadFont reads one "fonts" entry and builds a FontSpec in a local named spec. It fills in name, size, bold, italic, typeface, first, last, image, label and glyphs, with each glyph built as a FontGlyphSpec. The writer header declares SpriteSpec, BackgroundSpec, FontGlyphSpec and FontSpec. WriteGraphics, Writer_FinishSpriteBox and Writer_SpriteMaskRows take these types, and the font test builds a FontSpec and passes it to WriteGraphics, after passing GeneralSpec and OptionsSpec to WriteGeneral and WriteOptions. Nothing is broken. The work is only the name: these structs hold data gathered from a manifest or set up by hand in a test, and "Desc" fits that better.

I am doing a straight rename and not adding aliases. A using-declaration that maps the old name to the new one would keep other callers compiling, but it would leave two names for one type, and that is the inconsistency this work is meant to remove. Every user is in this project, so a clean cut is practical. The compiler will flag any caller I miss, because the old names stop existing.

In this file I am also renaming the local variable from spec to desc. Leaving it as spec would keep the old word alive in the one function that builds the struct. Every assignment to its fields changes with it: the name read through Get, the label built from where, the size rounded with std::lround, bold and italic fed into both Face_Find and FaceStyle, and the first/last fold over the ranges. In the glyph loop, the FontGlyphSpec aggregate initializer becomes FontGlyphDesc with the same seven fields in the same order. That order matters. The fields stay code, x, y, width, height, shift, offset, so the brace initialization keeps the same meaning.

Some edge cases could slip during a mechanical edit. The first/last fold starts from ranges.front() and narrows first with a uint16_t cast, and the same expressions have to survive. The image is filled as white RGB with the coverage in alpha, using the same stride of 4. The where string is "font " plus the name, and it feeds every error raised through fail and the label, so the error text stays the same. None of the checks change: the file/family exclusivity test, the size bounds against kMaxSize, and the empty-glyph failure.

Outside this file, the header declaring Pack_ReadFont changes its return type. The writer header and the graphics writer change every signature and every loop variable. The font writer test switches to FontDesc and FontGlyphDesc, and it also uses GeneralDesc and OptionsDesc, so those structs and WriteGeneral/WriteOptions probably get renamed as well. The sprite and background readers, and the code that collects these vectors before calling WriteGraphics, still need a look. A repo-wide search for "Spec" in type names should find them, but I will check each hit by hand, since the word may appear in unrelated identifiers or comments.

No new test is needed for behaviour. The existing tests should pass unchanged apart from the type names. The font test still needs to confirm that the two glyphs 'A' and 'B' come out with their exact positions, shifts and offsets, and that the written file is identical. A build of every target is the real check, since any leftover Spec reference breaks compilation.